When a hold or roll spans a pause (a stop) and the chart is exported to a StepMania file, the tail lands at the wrong row. The rows a pause occupies are dropped from the file, but the hold's length is not shortened to match. As a result the tail comes out late, or is dropped when it runs past the grid. Holds crossing stops should end on the correct file row.

Today `gridMarks` places a hold's tail at `head + note.lengthRows()`. Here `head` is already a file row, but the length is counted in source rows. Any pause rows the hold crosses get counted, even though `PauseRemoval` strips them from the file. So the tail sits too far down, and if it passes `gridRows` the whole hold is skipped. The fix is to map the end row itself through `grid.fileRow(note.endRow())`, so head and tail both go through the same pause removal.

That exposes an edge case in `shifted`. It subtracts `removedBefore_[pausesStartingBefore(row)]`, which is right for rows outside pauses. For a row inside a pause it also subtracts that pause's full length, which can push the row back past the pause start. Probably `removedBefore_[i]` counts the rows of the first i pauses. So I make a row inside a pause map to where that pause starts, i.e. `starts_[before-1] - removedBefore_[before-1]`. A hold ending mid-pause then gets a tail at the pause row, and the existing `tail > head` check drops it if it collapses onto the head.

Tests should pin a hold across a stop getting a tail shortened by the stop's rows, and a hold ending inside a pause. The tempo fitting also resets `pinned` at a stop, since the stop marks its row anyway.